The AVI joiner describes and compares a file's sound in several places that have to agree but are written separately. The first file's sound kind is chosen twice with the same rules: once in the joiner's own routine and once copied into the totals pass. A stream's scale, rate, sample size and format block are copied into the kept header info by hand in more than one spot. A nine-argument raw comparison is public and easy to misuse. I want one source for each of these rules, so that the probe and the joiner cannot quietly drift apart.

Today `TAVIJoiner::ChooseSoundKind` holds the rule for the first file's sound. Without video timing (a zero `dwScale` or `dwRate`) the exact comparison is used. MPEG audio needs a first frame, or the kind falls back to `TSoundKind::Other`. `CalcTotals` repeats the same lines instead of calling it. The one real difference is that it calls `FindFirstFrame(name, first_frame_)` rather than the reader overload, because in that pass the first file is opened for its headers only. That difference is why the copy exists, and it is also the only thing the two paths should differ in.

The sound fields have the same problem. `JoinFiles` fills `firstSound` by hand from `reader_.AudioStream()`. `DescribeAVIFile` fills `kept` by hand from the stream, and it also computes `SoundEnd` when `dwRate > 0`. `CheckSoundOf` passes another stream's header fields straight into the nine-argument `SameAudioFormat` overload. That makes three spellings of "this stream's sound, as kept", and the joiner's copy already leaves out `SoundEnd`.

For the sound kind, I'll keep one `ChooseSoundKind` and pass in how to find the first frame as a `std::function<bool(TMpegAudioHeader&)>`. `JoinFiles` gives a lambda that reads from `reader_`. `CalcTotals` gives one that opens the file by name. I could instead add a flag or a filename parameter, but a callback keeps the routine free of any knowledge of how the file was opened, and it is small. The header needs `<functional>`, and its declaration should say what the callback is for.

For the fields, I'll add one function next to the probe, beside `DescribeAVIFile`, that fills the sound part of a `TAviHeaderInfo` from a `TAVIStream`. It includes the `SoundEnd` computation, so the probe, `JoinFiles` and `CheckSoundOf` all build the same thing. With that in place, the raw nine-argument comparison no longer needs to be public. I'll move it into an anonymous namespace under a different name, so the two remaining `SameAudioFormat` overloads are the only entry points, and drop its declaration from the header. `CheckSoundOf` then builds a `TAviHeaderInfo` for the other stream and compares it with the `TAviHeaderInfo` overload.

There are a few edge cases. The `TAviHeaderInfo` overload first requires `HasSound` to match, and the fresh info always has `HasSound` set. So if `CheckSoundOf` were ever reached with a first file that has no sound, it would now refuse on that alone. Before, it compared against empty fields, which probably refused anyway unless the other format block was also empty. I still need to check the callers to be sure it only runs when both files have audio. `firstSound` in `JoinFiles` now also carries `SoundEnd`. The comparison does not look at it, so the join decision should not change. The exactness logic (`ExactCopy || !timed`) and the frame fallback have to stay exactly as they are.

Tests should pin down four things. A first file with MPEG audio but no findable frame gets `Other` in both the totals pass and the join. A video with zero `dwScale` or `dwRate` forces the exact comparison. A second file whose sound differs only in `nAvgBytesPerSec` still joins, while one with a different block size is refused with the `SoundRefusal` message. The probe's kept sound, including `SoundEnd`, is the same as before for a file with audio.